The open-file dialogs leave out some of the kinds of file their steps can read. The borehole and planned-hole dialogs offer only text and .dat files, so an engineer's Excel-saved CSV list cannot be picked without switching to "all files". The profile dialog does not offer IFC models. The ground-shot entry of the terrain dialog does not take CSV. An engineer who cannot see a file in the dialog assumes the program cannot read it. Each dialog's filter should list every kind of file its step reads. This table should stay the single place the desktop front ends take the filters from.

The dialog table holds one FileDialog per role, each with a role, a title and a filter string in the "description|patterns|…" form. Today the borehole and planned-hole filters give "*.txt;*.dat", then "*.txt", then all files. The profile filter gives the profile's own text files, LandXML and 纬地 .zdm. The terrain filter gives LandXML, ground shots as .dat/.txt, and 纬地 .dmx/.hdm. So CSV borehole lists, CSV ground shots and IFC profiles are all readable kinds that the dialogs hide. An engineer looking for them in a dialog that opens on text files concludes they are not supported.

The fix belongs in the filter strings themselves, because this table is the one source of truth, and I will have the surrounding comment say so. I will add a "CSV 文件(*.csv)" entry to the borehole and planned-hole filters, between the combined text entry and the plain *.txt entry. I will add "IFC 文件(*.ifc)" to the profile filter between LandXML and the .zdm entry, and put *.csv into the terrain filter's 测量点 entry next to .dat and .txt. I will also update the comments: the profile comment should name the IFC model's vertical and 纬地's .zdm, and the block comment should say that each filter lists its step's kinds one by one.

One alternative would be to widen the first entry of each filter by hand so it covers everything. I prefer to keep each filter a plain list of kinds and leave combining them to the desktop side. filter_with_all_supported in app/forms/file_rules.h puts a "所有支持的文件(…)" entry in front, built from the patterns in order, each once regardless of case, skipping "*.*" and "*". That way the per-step lists stay readable and the combined entry cannot drift from them. Duplicates such as *.txt, which appears in both the combined text entry and the plain one, are collapsed there. That makes the existing repetition harmless.

Edge cases are about the strings. The separators must stay well-formed: every description must be followed by its patterns, and the split literal must not drop or double a '|' where I break the line. The all-files entry keeps its full-width parenthesis as before. Where the first entry already covers everything, the helper returns the filter unchanged, so I need not worry about a double wrapper.

Listing a kind in a dialog does not make the step read it. I still need to check that the borehole reader accepts a CSV list, that the ground-shot reader takes .csv, and that the profile step reads an IFC model. The file-kind refusal tests suggest the IFC and CSV paths exist, but that needs confirming. The GUI test should pin down that each dialog's filter opens on all the kinds its step reads, with the titles as in the table. A unit test of the combining helper should check pattern order, dedupe and the handling of "*.*".